Clients of the server have no way to work with shared memory. The protocol handler answers only requests for event, data-event and heartbeat addresses, data-event listener creation and ping. A client therefore cannot create, look up, resize or delete a shared-memory block on the server, and it cannot set, clear or read a block's portable configuration. These requests should be answered by the protocol handler like the others, so that clients can share bulk data with the server without sending it through messages.

At present the ProtocolCommandHandler constructor only passes kProtocolHandler, comms and state to ACommandHandler. RegisterCommands binds the three address requests, the data-event listener request and Ping. Nothing in the handler can reach shared-memory state. The blocks belong to the server as a whole and not to one handler, so I am giving TSYComms a SharedMemoryManager. Init creates it just before SetupCommandMap, Shutdown stops its watcher, and the destructor resets it. Its getter returns null until Init has run.

The handler keeps a raw pointer to the manager and reads it in the constructor's initializer list. That only works if the manager exists before the handlers are built. SetupCommandMap probably constructs them, but I still need to check that. I cache the pointer once instead of calling comms->GetSharedMemoryManager() in every request handler. I am putting the seven request handlers in their own source file so the address code stays readable. The header groups their declarations and notes that any event they publish goes out before the reply. Registration then comes down to seven Bind calls next to the existing ones, with Ping still registered last.

Tests should cover several things. Each new request type has to dispatch to its handler. A create must emit ServerSharedMemoryCreatedEvent before the reply, and the reply must carry the memory, generation and mutex names, the size and the resizable flag. A failing create, resize or delete must return a generic error. A resize that fails with an empty error string must still produce a meaningful message. A delete must emit ServerSharedMemoryDeletedEvent.